Two versions of the same library in a launch should count as one library, with the version not part of its identity. Today there is no shared notion of a library's identity derived from its Maven coordinate. Each caller that needs one would have to parse colon-separated names itself.

Today mavenNameToPath splits the coordinate on colons with its own inline loop and needs at least three parts to produce a path. Nothing in the header gives callers either the parts or an identity for a library. To tell whether two entries are the same library, say when one version overrides another, I want one key that ignores the version. The classifier still has to count, because natives and plain jars of the same artifact are different files. So the key is group:artifact for two or three parts and group:artifact:classifier for four or more. An empty name or a single part gets no identity, and I return "". I also expose the splitting itself, keeping empty parts as written, so that mavenNameToPath and the key read the coordinate the same way. Splitting is a general text job, so it can go through split.

On edge cases: "g:a" and "g:a:1" must give the same key as "g:a:2". "g:a:1:natives-linux" must differ from "g:a:1". A lone name yields "". Empty parts such as "g::1" are kept, so they don't shift the classifier's position. Tests should pin down each of these, and they should confirm that mavenNameToPath's output is unchanged. The places that compare libraries probably need a look so they adopt this key.